When the company's file is reopened or its currency changes, the concept summary window keeps showing totals and rows computed from the old file or in the old currency. Once it has calculated, it should sum its typed date range again so that the figures on show always match the open company and currency.

Today ConceptSummaryWindow only sums when the user presses the query button, which is connected straight to calculate(). The window overrides unloading() but ignores the base window's companyReopened() and currencyChanged() hooks. So after the file is reopened or the currency switches, the grid and the three totals stay stale. The concept entries and entry search windows get the same treatment, and companyDb() and currency() now read through m_env.state.company.

I'll override both hooks to call a recalculate() that does nothing until a calculation has succeeded once. I track that with an m_calculated flag, set only after SummariseByConcept succeeds. When the flag is set, recalculate() resets the totals to "0", clears the grid and calls calculate(false). The false keeps the "No hay conceptos definidos" message from popping up unasked during an automatic refresh, while a manual press still shows it. For that reason the button now connects through a lambda, because calculate takes a defaulted parameter. One edge case is an invalid typed range at refresh time, which just returns as it does today. Tests should check four things: nothing happens before the first calculation, the amounts are redone in the new currency, no message appears on refresh, and the message still appears on a manual press.